When a value had a warning from ExifTool before the batch ran, and it was typed in a known place (such as a row of "Other tags"), the list of values the files did not take loses ExifTool's words for it. The value should still be named with those words.

Right now warningsOn builds a prefix from each of the value's carriedValues followed by " : ", and keeps the remainder of any warning that starts with that prefix. The check writes its warnings through valueLine, and valueLine begins its line with the value's source when one is known. So for a value that has a source, no warning ever starts with the bare shown text, and its words are lost. The same matching misses a warning written with the value's own shown text, because that text is not among the carried values.

I want to match the way valueLine writes lines, not strip a source off the warnings afterwards, so the two can't drift apart. I'll put the source and " : " before the prefix, but only when source is not empty. I'll also try value.shown next to the carried values, and only when it is not empty. The check against said still removes duplicate words. The test needs a target with a source set and a warning made by valueLine. It should expect the named value to carry the warning's words.